The exit-status test table does not cover the gpio command, and it does not cover decoder register access on a device that has no decoder. A gpio run that succeeds should exit 0. A gpio read that fails on the bus should exit 1. A decoder read or write on a model without a decoder should exit 3 with a clear "has no decoder" message. These cases need to be pinned down so that later changes cannot quietly shift their exit codes or messages.

The kCases table groups CLI invocations by expected exit code. Each entry gives a name, an argv, the code, the status name, and a substring expected in the message. Codes run 0 for success, 1 for device/bus/driver failures, 2 for refused command lines, 3 for unsupported operations, and 4 for unusable devices. Commands like i2c read and debug-reg read already have entries, but gpio has none. Nothing checks what happens when reg read or reg write is given --decoder on a model that lacks a decoder.

I am adding a success case for gpio on emu:7E31:6520 that sets direction 0x00FF and data 0x0F0F. I expect STATUS_SUCCESS and exit 0. For the failure path I reuse the emulator's fault injection with --emu-fault i2c-nak=0x40 and a bare gpio command. I expect STATUS_IO_DEVICE_ERROR, exit 1, and a message containing "gpio: reading the lines". This assumes the gpio expander sits at address 0x40 and that the read path reports that context, and I still need to confirm both in the gpio command code.

For the decoder cases I use emu:7E3A:6801, which probably has no decoder. Both the read and the write forms should stop with STATUS_NOT_SUPPORTED and exit 3, naming "has no decoder". This follows the same pattern as the existing "has no PL4460" entry. Checking both forms matters because they likely take separate code paths, and the write form must refuse before it touches anything.